The connection-check test bounds its elapsed time with a hard-coded 5 seconds. That figure is unrelated to anything the check is meant to avoid, so it can fail on a slow machine while still proving nothing. The bound should express the real failure it guards against.

The Diagnose test times check_connections and asserts that it finishes in under 5s. The point of that assertion is that the check reads only the status (it expects "HTTP 200") and does not wait for a body. A check that did wait would stall until the HTTP client's whole-request time-out. So 5s is an arbitrary guess that sits between "fast" and "hung". It is tight enough to flake under load. Nothing ties it to the client's actual limit.

I'll use net::kRequestTimeout from the net http_client header as the bound and include that header. Then the test fails exactly when the check has hit the request time-out and passes otherwise. A short comment will say so. The same reasoning applies to the other wall-clock bounds in the suite, each tied to the limit it guards against, such as the sign-out test bounded by the request time-out. The assertions on outcomes and the single shop /health GET stay as they are.